Suggestion lookup does too much work per keystroke. The bucket scans read thousands of lexicon entries each time. Every read goes through an out-of-line accessor, even when the scan only needs the frequency. The entries sit far apart in the table, so the scan stalls on memory for each one.

Entry reads should be cheap enough to sit in the scan loop, and the scan should be able to fetch records and their texts ahead of use. Callers also need a way to get every entry whose key starts with a given prefix, in each section of the table, without a plain scan.

Today `lexicon_entry` lives in the implementation file. It rejects ids at or past `lexicon_size()`, which divides the entry table size by `fmt::kEntrySize` on every call. It reads the two offsets, the two-byte frequency and the two lengths, then builds the texts with `substr` after checking bounds itself. Each call crosses a translation unit. Every caller gets the full entry, even a scan that looks only at the frequency and stops. The scan sits on the hot path of suggestions, so both costs matter.

I'll move the accessor into the header as an inline function, which means the header now needs the lexicon format definitions. The bounds check becomes `at >= size || size - at < kEntrySize`. That gives empty texts and frequency 0 for the same ids as before, with no division. The check is written so `at` plus the record size cannot overflow. Because the text bounds are already checked, I can build the views directly instead of going through `substr`. Next to it I add a frequency-only reader that touches nothing but the record. Link-time inlining could keep the function where it is, but the build probably shouldn't depend on it.

For the memory stalls I add prefetch helpers: one for the record, one for the word text and one for the key text. The text helpers have to read the record to learn where the text is. So the scan side should request records further ahead than texts, and I plan 16 and 8 entries ahead in a small helper there. `__builtin_prefetch` is a GCC/Clang builtin; that is acceptable if the project only builds with those compilers, which still needs a look. The record prefetch checks only `at < size`, which is enough for a hint.

The prefix lookup returns one id range per table section, as a three-element array. The implementation is declared with `fmt::kSections`, so the header's literal 3 must match that constant. I may just spell it with the constant, since the format header is now included. Internally it binary-searches the exact-bucket rows for the 3-byte prefix span. The rows pad short keys with zero bytes, so they alone decide the range only for prefixes shorter than three bytes that contain no NUL. Otherwise it narrows each section by searching for the prefix and its successor. The successor drops trailing 0xFF bytes and bumps the last byte. When nothing is left, the range runs to the section's end. An empty prefix, or a table with no rows, returns all-empty ranges.

The test should pin this against a plain scan. For every prefix of every probe key, the sorted union of the returned ranges must equal the ids whose key starts with it. It should add awkward prefixes too: embedded NULs like "a\0" and "k\0a", runs of 0xFF including one longer than three bytes, and a prefix that matches nothing. An empty prefix must yield only empty ranges. The existing entry checks already cover the inline accessor's behaviour past the end.